When thousands of concentrators connect to the server at once, it can run out of file descriptors: the process keeps whatever soft open-file limit it was started with. Before the link starts listening, the server should raise that limit as far as the system permits, so large fleets can stay connected.

Right now Runtime::StartLink creates the LinkServer on the configured port, installs the received-file processor, restores the last recorded sessions and sets the end sink. Nothing touches RLIMIT_NOFILE. Every concentrator connection holds a socket, so the inherited soft limit, which is often far below the hard limit, caps how many can be connected at once. An unprivileged process may raise its soft limit up to the hard limit, so that is the target. I'll declare a free function next to KeepExecutableCopy in the header that returns the limit in force afterwards, so a load harness or a log line can report it. StartLink calls it first and ignores the result.

Edge cases: if getrlimit fails, return 0. If setrlimit fails, keep the old value and don't throw, because this is best effort. If the soft limit already equals the hard one, do nothing. The StartLink comment gains a mention of the raise. In the same pass the shared session registry is now reached as sessionFigures, so StartLink and NetworkSummary need that name. A test should check that afterwards the returned value equals the hard limit from getrlimit.